The device job code puts many early-exit guards on a single line, with the condition and the `return` together. Most of the project puts the statement of an `if` on its own line. The mixed style makes these guards easy to overlook when reading, it makes breakpoints on the return awkward, and it causes noise whenever a formatter is run over the file. The same untidiness appears in the `SendRequest` header, where the trailing word-offset comments are padded to a column one wider than the formatter produces. Both files should follow the project's formatting rules, with no change in behaviour.

Right now the job source has a cluster of compact guards where the condition and its return share one line. Deliver bails out when `context.notifier` is null. SendAll returns 0 as soon as any SendSetting call for "SCL", "SST", "SAD" or "SRM" fails. QueryValue returns -1 when FindCommand gives nothing or the command is not a Query. SendSetting returns 0 on an empty frame. SendJob returns a WM_SEND_DONE outcome with zero fields when the request is null. StartSendJob just returns in that same case. Each of these is correct. They simply don't match how the project's formatter lays out an `if` whose body is not braced.

The underlying cause is probably that the formatter allows short if-statements on one line only in some configurations, or that these lines were written by hand before the formatter was applied. Whichever it is, the file no longer round-trips through the formatter cleanly. In the header the trailing comments on the `SendRequest` members are aligned one column further right than the alignment the formatter computes. That makes any edit to the struct produce a reformatting diff.

I'm going to let the formatter's output decide the layout and not restyle by hand. Each guard gets its condition on one line and the bare return indented beneath it. I'm not adding braces. The surrounding code uses unbraced single statements, and braces would be a style change the formatter doesn't ask for, which would make the edit larger than it needs to be. For the header I only realign the comments. Their text, the member order, the default initializers and the documented word offsets (word 0 for target through word 13 for returnMode) all stay exactly as they are. Other code probably depends on that layout, and it mustn't move.

There is nothing in terms of edge cases that changes behaviour, but I need to be careful that no condition is reformatted into a different one. The compound check in QueryValue, `info == nullptr || info->kind != CommandKind::Query`, has to keep its short-circuit order so `info` is never dereferenced when null. SendAll has to keep its order too: the five staged "SCL" sends first, then SST, SAD, SRM, each still aborting with 0 on failure. No other files should need to change for this. It's still worth running the formatter over the rest of the project to see whether the same one-line pattern shows up elsewhere.

Since nothing changes behaviourally, the existing tests should pass as they are, and nothing new needs to be pinned down for the logic itself. The useful check is a formatting one: running the formatter in check mode over these two files should report no differences. Beyond that, I'd make sure the existing SendAll and QueryValue tests still cover the early-return paths, namely a failing setting partway through and an unknown or non-query mnemonic. That confirms the reflowed guards still fire.